When a saved timetable is read back against a changed set of lessons, two things go wrong. First, an unplaced lesson keeps the teacher or room that a run chose for it only if the user also edited it, so simply opening and looking at a timetable loses the choices that were read. A '*' line's chosen teacher applies to all its sessions, placed or not. Second, a lesson whose own line changed can be carried onto a related line in cells already held by a lesson that kept its place, pushing that lesson out. Choices should be kept for the exact same ring, and a kept lesson should never have to give way.

Step 4 pairs old rings of copies in SesionesPrevias with new sessions. The work runs in passes, and each pass goes once through the placed rings and once through the unplaced ones (`sinColocar`). For unplaced rings, `Pasada` only goes on when `AnilloEditadoSinColocar` says the ring holds a user edit: a split, or a reassigned teacher, group or room. A ring whose only carried information is a run's choice, `ProfeElegido` or `AulaElegida`, is skipped. Its choice is then lost, though nothing the user did has changed. For placed rings, a pairing that passes `Aceptable` is moved over with `TrasladarPosicion`, and nothing checks whether the old cell is still free in the new group's, teacher's or room's occupancy.

For the first problem I generalise the unplaced-ring test rather than copy it. It keeps the shared conditions and takes a predicate. The shared conditions are that every real member is unplaced, none is already carried (`Emparejada == 1`), none belongs to a flexible connection (those are left to RecuperarConexFlexibles), and at least one member matches the predicate. `AnilloEditadoSinColocar` becomes one use of it, and a second use looks for chosen teachers or rooms. I don't want choices carried loosely, though. A choice is no user edit, so it should only follow a ring to the very same new ring. I allow it only when `pasada == 1 && soloSuLinea`, which I take to be the exact-match pass. I should still confirm that pass 1 with `soloSuLinea` really is the strictest matching in `Emparejar`. A choice that finds no such ring goes without a warning, which is why I keep it out of the edit path.

For the second problem I need the occupancy test that `MiembroLibre` already does inline. I lift it into a helper that gets the three occupancy arrays through `OcupacionesDe`, the covered cells through `CeldasColocada`, and fails on any cell held (`>= 0`). `MiembroLibre` then calls the helper after its own range and line-cell checks, so its behaviour stays the same.

The new check applies to placed rings only, and not to the `otraUnidad` case. For each paired member whose new line differs from the old session's line, and whose old start is placed and below `CeldasEnUso()`, I build a copy of the new session. I give it the old start and the old choice through `CopiarEleccion`. For `Version() >= 'E'` I also copy `Posicion`, `Tamano` and `Desplazamiento`, because the covered cells depend on them. Then I test the cells. If any member fails, the whole ring is skipped rather than moved in part, which keeps rings whole. Members paired to their own line are not tested. They are the lessons that kept their place, and the occupancy they claim is what the others must respect.

Edge cases. Unreal lines are skipped. A pairing slot of -1 is ignored. An old start outside the cells in use is not checked here, and presumably `TrasladarPosicion` or later cleanup deals with it as before. Order matters as well. The check only protects lessons already written into occupancy, so it relies on same-line passes running before looser ones. I believe they do, but I should check.

Tests should cover these cases. A timetable with an unplaced session of a '*' line whose teacher was chosen should keep that teacher after reopening with the lessons unchanged. A chosen room on an unplaced ring should likewise survive when the ring matches exactly, and be dropped quietly when it doesn't. If a lesson's line is edited so that it only matches a related line, and its old cell is held by a lesson that kept its place, the kept lesson should stay put and the changed one should go unplaced. If that cell is free, the changed lesson should take it. The double-booking removal that uses `MiembroLibre` should behave as before.